Turning a mouse position into a point in the 3D chart's scene needs the exact projection and model-view that a paint draws with. For a chart that has to be fitted, that projection includes the fit. Today the only way to get this view is for each caller to rebuild it by hand, repeating what the paint does, as the GL-match test does. We want one call that returns the view a paint at a given size would use.

Today the GL-match test builds the painted view itself. It calls SetDisplayedRanges, runs FitChartView on ComputeSceneFrame, takes TQor3DViewMatrix::OfDraw, and applies the fit to that projection while keeping the model-view as it is. Any mouse-to-scene code would have to repeat those steps in the same order. It would also have to skip the fit in the cases where the paint skips it, which is probably when DisableMatrixInit is set or when the chart is not drawable. I'll put this in one function, FittedViewMatrix, next to FitChartView. It starts from OfDraw, lays out the axes with SetDisplayedRanges so the fit sees the same ranges the paint sees, and returns the plain view in those two cases. Otherwise it returns the fitted projection with the unchanged ModelView at Width and Height. The function changes the chart's displayed ranges as a side effect, so the header comment should say so.

The test becomes a check on this function. For a chart that fits, the fitted projection equals OfDraw's. For a cut chart it differs. In both cases, after a paint, GL's projection and model-view match the function's result within 1e-5.